Setting a worksheet's active cell writes only the cell and leaves the first selection's ranges as they were. When the new cell lies outside every selected range, applications that open the file take the active cell from those ranges and show something else. The active cell should be the one actually shown.

Today set_active_cell makes sure a view and a selection exist, then stores row and col into the first selection's active_cell and stops. The sqref and active_cell_id stay as they were read or defaulted. Applications take the active cell from the selected ranges, so a cell outside all of them is effectively ignored. One fix would be to always replace the selection with the single cell. That would throw away a multi-area selection the cell already falls inside, so I keep the ranges whenever any of them holds the cell. I only collapse sqref to a one-cell range and reset active_cell_id to 0 when none does.

Ranges read from a file may have their corners reversed, so I order a copy of each range before testing row and column bounds. Tests should check three cases: a cell inside an existing range leaves sqref and active_cell_id alone, a cell outside every range gives a single-cell sqref with id 0, and a reversed range still counts as containing the cell. The std::any_of call probably needs <algorithm> included.